The project-file tests no longer match the code they exercise. Task states are now a scoped `TaskState` type, but these tests still pass bare integers and unscoped names like `Done` and `Cancelled`. They also reach straight into the task list's `tasks` member instead of going through `taskList()`. And they include the task, list, project-file and record-check headers from folders those headers have moved out of. The suite should build and check the same saved-file behaviour as before, with the same bytes on disk, against the reorganised sources, typed states and the list's read accessor.

These tests build task lists by hand, stream them out and read them back. They compare the result byte for byte, check that old record versions still load and that version 5 is refused, and check that damaged or truncated files are rejected. The helpers `fullTask` and `fullTaskBytes` take the state as an `int`. The tests pass unscoped enumerators such as `Cancelled`, `Done`, `Running`, `Failed` and `Ready`. Everywhere the tests inspect a list, they read `TaskListOBJ::tasks` directly: `loaded.tasks.size()`, `loaded.tasks.at(1)`, `into.tasks.isEmpty()`.

Three things around this file have moved. The task and record-check headers now live under `task/`. The list, project file and saved-clock offer now live under `batch/`. `TaskState` is a scoped enum, so an unqualified `Done` no longer names anything and an `int` no longer converts to it. The list is read through `taskList()`, which other tests already use. The shared helper `handMadeTask` now takes a `TaskState`; a sibling test passes `TaskState::Done` to it. Nothing the file checks has changed, so the job is to bring it into line without weakening any assertion.

For the states, I'll type the helper parameters as `TaskState` and qualify every enumerator. Keeping `int` and casting at each call would defeat the point of the scoped type. It would also hide a mismatch if a caller passed a wrong value.

`fullTaskBytes` is different. It hand-writes the expected record, and the on-disk format stores the state as a 32-bit integer. There I'll write `qint32(state)` explicitly, so the expected bytes stay exactly what they were. `taskRecordByteForByte` and `roundTripKeepsEveryMember` then keep proving that the format did not drift with the type change.

For the list, every read of `.tasks` becomes `.taskList()`. One subtlety: the loops iterate `std::as_const(loaded.taskList())`, and `std::as_const` refuses rvalues. That only compiles if `taskList()` hands back a reference, presumably a const reference to the underlying list. I expect it does, but it's worth confirming when I build. `rewrite(saved.taskList().at(1), ...)` also needs `at()` to yield a `Di_riror_adiRIZ *` that `rewrite` accepts. Since the elements are pointers, a const list still gives a usable pointer.

Nothing in these tests writes to the list directly; tasks arrive through `handMadeTask` or `ProjectFile::load`. So the read accessor is all this file needs. The sibling page test used to assign `list.tasks` to build project bytes, and it now writes the header and records with the stream functions. That confirms direct assignment is gone.

The assertions should stay as they are. Loaded tasks must keep the list as parent and be flagged `restoredFromProject`. Version 1 and version 3 records must load with their defaults. The version-5 message must stay word for word. An unknown scan mode must count as damage. Truncations at every third byte must be refused with fewer than two surviving tasks. Random mutations must never yield a task that fails `TaskRecordCheck::check`. Once everything builds, the byte-for-byte and round-trip comparisons are the tests that prove typing the state changed nothing on disk. The include paths simply follow the moves, and `taskstesthelpers.h` stays where it is.